The main-window tests reach into the form and force the motif drop area on by calling setFrame1Enabled(true) directly. They should instead open the editor the way a user does, through the "create item" menu action. That way the drop tests exercise the real path into editing mode rather than a state the UI never produces.

Right now clickClearsACellAndParksTheFocus and droppedMotifPaintsTheCell call m.setFrame1Enabled(true) before dropping motifs. That flips one flag directly. It skips whatever else entering the editor does, so the tests could pass even if the menu path left the drop area disabled or only half set up. The user gets there by choosing the create-item menu entry, so I'll have the tests call MnuCreateItem->trigger(). That runs the same handler and any other setup it does. A short comment will say why: in the editor, the motifs can be dropped.

I still need to check that triggering MnuCreateItem enables frame 1 synchronously, because the tests call Cell_DragDrop(3, 1) or build the drop mime right after. I should also check that it opens no modal dialog that would block. setFrame1Enabled may now have no test callers, but other code probably still uses it. The assertions stay as they are: one painted motif in Cell[3], and the dropped motif on Cell[14].